The host's frame trace records only wall-clock time for its work before and after each frame. Because of that, a slow frame cannot be blamed on our own work rather than on the scheduler. The host should also spend less time per frame on housekeeping, so traced frames reflect real cost.

Right now before_frame and after_frame measure only monotonic_us around their work. before_frame stores the result in before_us, and trace_frame prints it together with after_us. A spike in those numbers may be our own work, or it may be the thread being preempted, and the trace cannot tell which. I'll take the thread's CPU time at the same points, using a new os::thread_cpu_us, and keep it in a before_cpu_us member next to before_us. trace_frame gains an after_cpu_us parameter, and both CPU figures go out after the wall-clock ones. A frame line then has 11 numbers instead of 9. The session test's count changes to match, and its input_applied index moves from 3 to 5.

Alongside this I'm trimming per-frame cost. answer_queries runs every frame today. A guest waits half a second for an answer, so reading the queries every 50 ms is enough. I'll track that with a next_queries_ms member against time_ms. Since it starts at 0, the first frame still answers. Message encoding will also reuse its buffer instead of allocating each time.